The glyph test that checks every symbol renders tinted at both pixel ratios is too strict. It counts only fully opaque pixels as ink, so glyphs whose antialiased strokes are strong but not quite opaque fail the stroke check. It should accept strong strokes while still catching wrong tinting.

Right now the loop in EverySymbolRendersTintedAtBothRatios skips any pixel with alpha below 255. Every remaining pixel counts toward ink and must match tint.rgb() exactly. That ties two checks together: one asks whether there are enough solid strokes, the other whether the colour is right. Thin antialiased strokes, especially at a device pixel ratio of 1, often peak just under full opacity. So a correctly drawn glyph can fall short of the 4 * dpr * dpr bar.

I'll separate the checks. Ink will count pixels with alpha of 192 or more, which is still high enough to reject faint or smeared output. The exact colour comparison stays limited to alpha == 255, because at partial alpha the unpremultiplied rgb is rounded and an exact match would flake. I'll change the failure message to "strong strokes" to match. One thing to note: a glyph with no fully opaque pixels passes the tint check trivially, so the ink threshold has to carry that case.